When the desktop window first shows a page, it appears as soon as the page reports loaded. The page requests the record from the native side during load, though, and that answer often has not come back yet. So the first frame the user sees is the placeholder, and the record pops in a moment later. This happens on first launch and again after the view has been released and reloaded. The window should wait, on a page's first show, until the page has loaded and its first calls have been answered, so it opens straight onto the record. The existing show bound must still cap the wait.

Today `show_when_ready` shows at once if `page_ready_` is set. Otherwise it leaves a show pending with a bound timer, and `page_loaded` calls `show_now` when `show_pending_` is set. `page_ready_` only means the load finished. It says nothing about the calls the page made while loading. Those calls come in through `page_message` and are answered through `answer`, which evaluates the answer script in the page. If the window maps before that script runs, the page's first frame shows the placeholder. The fix is to also require that the page's outstanding calls have been answered.

I'll keep a count of unanswered calls. I increment it in `page_message` right after a message parses. Every parsed message ends up in exactly one `answer`, even the one that names no command, so I decrement it there, clamped at zero. Then `answer` rechecks whether a pending show can go ahead. I don't want to gate every show on this count. A later call, for example a connection waiting on the browser, could stay unanswered for a long time, and the window must not be held back by it. So I also track `page_shown_`, whether this page has already been shown. Only the first show of a page waits for the count to reach zero. That logic lives in a small `page_can_show` predicate. A `show_if_ready` helper uses it, and both `page_loaded` and `answer` call the helper, so neither has to repeat the condition. `show_when_ready` checks the same predicate instead of the bare `page_ready_`.

The tricky cases are resets and the bound. The count and `page_shown_` have to be cleared wherever a page's state is cleared: in `ensure_view` when a new view is created, in `release_view`, and in `page_committed`. Answers still in flight for the old page never reach this page's `answer` tail, because the page check returns early. So clearing the count there does not drift it negative, and the clamp covers the rest. If the bound timer fires first, `show_now` runs while `page_ready_` may still be false. I set `page_shown_` from `page_ready_` in `show_now`. In `page_loaded`, if the window is already visible, I mark the page shown, so a later reshow is not held back by the early bound show. The header comment describing when the window appears needs the same update.

Tests should cover several cases. A load with one outstanding call should stay hidden until the answer arrives, then show. A load with no calls should show immediately. The bound timer should still show the window with calls pending. After the first show, a hide and reshow should not wait on a long-running unanswered call. After a release or a new commit, the count and the shown state should start fresh.